Opening the manual viewer reads the whole file twice: once to count lines and once to record where each starts. It also reads in 64 KiB blocks, far more text than one page. Large manuals should open with a single pass over the file. The line index should still cost about four bytes a line, even while it is being built, and indexing should never hold more than a page of text in memory at once.

Today `setup` calls `scan_lines` twice over a `kIndexBlock` buffer of 64 KiB. The first pass only counts lines so that `offsets_` can be reserved at its exact size. The second pass fills it, and then `shrink_to_fit` trims it in case the file changed between the passes. That exact reservation is the only reason for the first pass. A plain vector filled in one pass would grow by reallocation, so for a moment it would hold the old and new buffers together, well over four bytes a line. I will switch `offsets_` to a `std::deque<uint32_t>` instead. It grows block by block without copying, so one pass is enough, and the cost stays four bytes a line plus a little per block.

The read buffer becomes one page of text: `std::max(height_, 1)` times `kManualLineMax`. The guard covers a zero or negative height. `last()` and the indexed reads still work on a deque. The failure path must swap with an empty deque to free the memory. `index_bytes()` relied on `capacity()`, which a deque lacks, so it goes, and any callers probably need a look. The bench can no longer speak of a fixed amount. It should report bytes per line from the difference between 100,000 and 1,000,000 lines, with malloc's headers counted. That figure should sit near four bytes.